A history summary can only be asked for as at most some number of buckets. Bucket edges then depend on where the range starts, so two adjoining ranges fold differently from the whole. I want to ask for buckets of a fixed width in seconds, aligned to whole multiples of that width, so that adjoining ranges fold alike.

HistoryStore::summary prunes, clamps the range to lower and upper, and derives the width as the ceiling of the range's length in seconds over maxBuckets, never below one. It then builds a HistorySummaryFold that starts its buckets at lower. Because the edges follow lower, shifting the range by a few seconds moves every edge, and pieces of a range cannot be joined into the buckets of the whole. I will move the body into a private fold that takes an optional width. When the width is absent it computes one as today and keeps lower alignment. When it is given, fold uses epoch alignment. The public summary and a new buckets method both call fold. A width below one is raised to one.

HistoryService gains the virtual buckets. HistoryActor needs it too, and its enqueue and error-capture code should be shared with summary rather than copied. ScriptedHistoryService records bucket queries as summary queries that carry a width. A test should check that epoch-aligned buckets hold the same rows as the grouped statement, and that two ranges meeting at an edge fold into the buckets of the whole range.